The folder chooser in the file-dialog helpers does not match its open-files and save-file siblings. It is named differently and sits in its own block after the hook setters. The main window is about to get an "add folder" action, so this chooser gains a second caller. It should be named, declared and documented the same way as the other two dialogs before more code depends on it.

Today the header declares ShowOpenFilesDialog, ShowSaveFileDialog and their hook setters together. The folder chooser comes after them as a separate block: a FolderHook type, ShowFolderDialog and SetFolderHook, with its own comment. The other two use names like OpenFilesHook and SaveFileHook, so I am renaming the trio to ChooseFolderHook, ShowChooseFolderDialog and SetChooseFolderHook and moving each declaration next to its sibling. The implementation's static storage accessor is already called ChooseFolderHook(), which would clash with the new type name, so I am renaming that accessor to FolderHook(). While I am moving the function body, I am writing setOption(ShowDirsOnly, true) explicitly, which sets the same option as before. I am keeping the separate hook so that tests can still script folder answers without a real dialog.

Every caller has to follow the new names. These are TFormOptions::OutputBrowseClick, the ScriptedFileDialogs constructor and destructor, and its FPreviousFolder member. The main form's new add-folder action will use the new name from the start. In the scripted helper, NextAnswer now appends " dialog" itself, so the labels shrink to "open-file", "save-file" and "folder". A test should check two things. A queued AnswerFolder must still reach the options browse button and be recorded in Requests(). An unscripted folder request must fail with "unexpected folder dialog" and return an empty text.